The Martin tile server commands are stubs today: ensuring the Martin binary, starting Martin, and stopping it answer nothing real. They need to actually download or find the binary, start the server, and stop it. The work blocks for a long time, so none of it may hold up the app window.

Right now invoke_ensure_martin_binary and invoke_stop_martin_server go through invoke_sync and only return later(a). invoke_start_martin_server is async but reads its arguments and returns later(a) too. Start is easy because it is already async. It can validate its arguments, hand servers::start_martin_server to ctx.blocking, and return the info as JSON. Ensure and stop are sync in the command table, and a download or waiting on a child would freeze the window if it ran inline. Making them async would change the table's run kinds and the sync/async counts it checks, so I keep them sync. For those two, I read the arguments on the calling thread, resolve argument failures right away, then submit the work to the blocking pool and resolve from there. Exceptions get turned into an outcome through outcome_of_exception.

The table test currently expects every sync command to answer on return and on the calling thread. That no longer holds for these two. I'll give them their own set and assert only that they are not answered on the calling thread. The check that every call is still answered within the harness timeout stays.